The report has no writing checks. I want it to flag passive constructions and adverbs. Each finding should give its place in the text as a line, a column and a length, and the JSON result should carry the findings as well. The checks must read the careful rules' words and sentences, even when the text is counted under the classic rules. Asking for checks must never change the counts. Longest sentences should also report a column and a byte offset, not just a line. Columns and lengths should count characters, not bytes, so accented text places findings where an editor shows them.

Today `MakeTextReport` builds passage details only for extra words or quoted sentences. `SentenceOf` places a sentence by its line alone, using `LineAtOffset` over the line starts. `PrepareForReport` keeps the line starts only when sentences are quoted. Under the classic rules there are no careful-rule details to read. So a check run on a classic-counted text would see the wrong words and sentences. It would also have nowhere to put a column.

My plan has four parts. `PrepareForReport` gains a `checked` argument, defaulting to false so existing callers keep compiling. When `checked` is set, it records line starts. If the rules are not Careful, it also prepares a second set of working texts under Careful and holds them as optional `checkedTexts`. `MakeTextReport` then runs the checks on the counted texts' own details when they are already careful, and otherwise on details built from `checkedTexts`. A place lookup turns byte offsets into line and code-point column. The same lookup gives sentences their new column and offset. I could re-run the whole analysis under careful rules, but that risks the counts drifting. Keeping the counted texts untouched and adding a side set for the checks keeps counts exactly as the chosen rules give them.

Lengths also need care. A finding's length is in bytes, but the report should show characters. I'll count the bytes in the span that are not UTF-8 continuation bytes (10xxxxxx). One more path has to change. `AnalysePreparedText` takes a cheap index-only counting path when only indices are wanted. That path must be skipped when checks are asked for, because the checks need the full details.

The JSON writer adds a `checks` array. Each entry has rule id, line, column, length in characters, message, and suggestion. The suggestion is written as null when it is empty, so consumers can tell "no suggestion" from an empty string.

The existing ask-in-text-order test builds `ReportExtras` with positional brace initialisers. Once `ReportExtras` grows fields such as `checks` and the target grade, positional order is fragile. I'll rewrite its rows as a plain `words` flag and a `sentences` count, set onto a default `ReportExtras` by name. The row values need a look: the first positional field was probably indices, left at its default. The `PrepareForReport` call in that test keeps working through the defaulted argument.

The new test should loop over both Classic and Careful. Its text has an accented first line and a second line holding a passive and an adverb. For each rule set it should check four things. A plain run reports no checks, and counts match between the plain and checked runs. The findings come out exactly as passive at 2:11 for 10 characters and adverb at 2:38 for 6. The JSON has two entries, the first with rule "passive" and a null suggestion. The single longest sentence lands on line 2. A separate case should pin the code-point column against the byte offset. In "été was hot. Then it rained." the second sentence should sit at column 14 and offset 15, since each é is two bytes but one character.